The footnote marks "#", "¶" and "*" and their explanatory texts are hard-coded separately in the results export and in the run calculation. They can drift apart. Each footnote's sign, text and export line ending should be defined once, and the export should keep producing identical text.

Right now BuildResultsExportText asks pData again, through AnnotationExists, which annotations are present. It then writes the sign and UiText footnote itself. CalculateRun already builds the same footnote lines in the same order from its own local Marks table. The export ends the "#" and "¶" lines with CrLf but leaves the "*" line without one. I am moving the annotation metadata into one shared place. The export then reads pResult.FootnoteLines and consults a per-annotation flag for the line ending, instead of re-deriving the lines a second way.

To do that, the result has to carry a FootnoteAnnotations vector parallel to FootnoteLines, so the export knows which annotation each line belongs to. A test should confirm the exported text is unchanged for every combination. The "*" line must have no trailing CrLf even when it is the only footnote.